Sanitizer builds fail to compile this file. It has compile-time checks that the installed desktop entry contains the expected Exec line and MIME type, and that the MIME package contains the MIME type. Those checks must stop breaking those builds, and the installed texts should still be verified.

In the anonymous namespace, kEntry and kMimePackage are string_views over kInstalledDesktopEntry and kInstalledMimePackage. Three static_asserts then call find on them at compile time. Two check kEntry for kInstalledExecLine and for XdgDesktopRegistration::kMimeType, and one checks kMimePackage for kMimeType. The sanitizer builds cannot evaluate these checks as constant expressions, probably because of how the instrumented standard library implements string_view::find, so the file fails to compile there.

I could fence the asserts with a preprocessor check for sanitizers. That keeps two build modes with different guarantees and ties the code to compiler-specific macros. I'd rather drop the static_asserts and keep the comment explaining why, noting that the registration test pins the written texts. That test still needs a look. It should confirm that the written desktop entry contains the expected Exec line and MIME type, that the MIME package contains the MIME type, and that only the program's path differs from the installed files.